Code outside the DICOM info class cannot ask, from a transfer syntax UID alone, whether the decode chains read that syntax's pixel data. It has to load the file and see it refused. Callers such as the render tool want to check a syntax up front, with an empty UID counting as implicit VR little endian, and warn or report before trying to decode.

The internal info object already holds the list of transfer syntaxes the chains handle, kTransferSyntaxes. It consults that list when it works out the compression type, and a file in any other syntax is refused with 0x81000000. That knowledge sits behind VRX_DICOMInfoInternal, which the public header keeps private. I give the internal class a static reads_transfer_syntax that walks kTransferSyntaxes and compares each UID. The public VRX_DICOMInfo then gets a static that forwards to it, so there is one list and no second copy that could drift.

It takes a std::u16string_view, so both headers need <string_view>. It needs no loaded file, hence static. The empty-UID case has to hold: an empty UID should count as implicit VR little endian, probably through an empty entry in the table, and that still needs a check. Tests should pin down three cases: explicit little endian gives true, the empty string gives true, and an unknown UID such as "1.2.840.10008.1.2.4.911" gives false.